The shared test helper that spins the event loop until a condition holds is named as if every call were a hard wait-and-assert. In practice half the tests ignore its result and follow it with a QCOMPARE on the same condition, so that a failure reports the actual value instead of a bare false. The name hides that second use and makes those calls look like forgotten checks. Rename the helper and its header to something that reads right in both uses, and update every test that uses it. No test should behave differently.

Today the test files pull in WaitUntil.h and call waitUntil with a predicate lambda, sometimes with an explicit timeout. In the YouTube playback page test the timeouts are 15000 for page readiness; elsewhere they are 5000, 20000, 30000 and 60000, and many calls use the default. The helper probably pumps the event loop until the predicate is true or the time runs out, and returns whether it became true. That bool is used in two different ways. Wrapped in QVERIFY, it is the assertion itself, as in waiting for "progress 0/200 playing" or "ended". Called bare, its result is dropped and a QCOMPARE on the same expression comes right after. Examples are the pending video id, the second "ended" count, the iframe_api request count, the failed-signal sizes, and the pipeline refcount in the audio capture test.

The bare form is intentional: it gives the asynchronous work time to finish, and then QCOMPARE shows the expected and actual values. A reader who sees "waitUntil(...)" with its result ignored will likely think someone forgot a QVERIFY. A reviewer might "fix" it by wrapping it, which would lose the better failure message. The cause is the name. It describes a guarantee that the bare calls do not rely on. A verb that means "let things come to rest while this holds" fits both forms. So I am renaming the function to settle and the header to Settle.h.

The code hints at other fixes. One is to split the helper in two, a void one and a bool one. Another is to change every bare call into QVERIFY plus QCOMPARE. Splitting doubles the API for no change in behaviour. Forcing QVERIFY everywhere would fail before the QCOMPARE runs, so the informative message is lost. A plain rename keeps both forms and only fixes how they read.

The signature must stay exactly as it is: a callable, an optional timeout in milliseconds, and a bool return, so that both forms still compile. The new function must not be marked nodiscard. If it were, every bare call would produce a warning, and under a warnings-as-errors setup the build would break. The lambdas capture by reference or capture this. The GStreamer test reads a refcount through a macro. None of that depends on the name. I should also check that no test class already has a member or local called settle that would hide the free function. In tst_YouTubePlaybackPage the helpers are watch, makeReadyController, evaluate, evaluateJson, awaitSnapshots, playUntilPlaying and progressCount, so nothing clashes there. awaitSnapshots returns the helper's result directly and needs only the new name.

Beyond the helper header itself, every user has to switch. That means the playback page test, the updater and update store tests, the relaunch test, the GStreamer capture test and the yt-dlp integration test. Any other test that includes the old header must switch too. I still need to check whether a build file lists the header by name, and whether any comment or document mentions waitUntil. A project-wide search for both the identifier and the old header name should come back empty afterwards. I will not keep a forwarding alias under the old name, because that would let the misleading name spread again.

No new test is needed, since behaviour does not change. The check is that the whole test tree builds with the old header gone, and that the same tests pass as before. That includes the timing-sensitive one that reads the page every half second by default and expects a mean interval between 400 and 800. If anything there moved, it would point to a changed signature or default timeout, not the rename.